When the relay resets a unidirectional stream, the reader should not sit on it waiting for data. That matters most when the reset comes before the stream's first byte. The streams after it should go on at once instead of waiting out the stall time. A reset should also not count toward the relay being judged to hold its streams open.

Today the header comment of this file describes only one way a stream stops holding the ones behind it. A stream that brings nothing for `Timings::stream_stall` is dropped, and a second such drop within twice that time marks the connection broken. A reset stream, especially one whose reset was the first thing the transport saw of it, is probably treated like a silent stream. It then delays the streams after it by the stall time and may push the connection toward being counted broken. The other file now describes a reset stream as done, with nothing, as soon as its reader hears of it. It also says a stream known only through its reset is accepted all the same.

I bring this file's header in line with that rule. A reset before or after the first byte brings nothing and holds nothing. The transport reports the stream in its place, so the ordering by opening holds. The stall rule stays as it is for streams that are simply silent.

Tests should pin down three cases: a reset before any byte, a reset mid-message, and two resets within the stall window that do not break the connection. The code that drives the ordering still needs checking against this wording.